The bar map creation dialog has no test coverage. It is the dialog where you pick a geoset and a layer, then drag a geographic variable, bar heights and a category. We need a test proving that the dialog builds its own MAPS command from what the user selects. The options page should not change that command, and pressing OK without a geoset should give a clear prompt. Without this, a regression in the generated syntax or in the missing-geoset check could ship unnoticed.

The map tests already use the Run driver on the other map dialogs. For example, BarHeightsAndCategoryExcludeEachOther checks that dragging year into category blocks a second height. That dialog has a category and a heights target too, but nothing exercises CtBarMapCreateDialog, which has its own form. Its page template lays out named targets: "source", "layer", "geo", "heights", "category", plus summary, arg fields and a show-key checkbox. So I can drive it by those names, and by the "Geoset" label for the drop-down that has no name.

I want two runs. In the first I set Geoset to Europe and check that the layer list picks its first entry, read as "[Default v]". Then I switch the layer to Nations and drag state, sales, cost and year. Two heights are allowed here because the category is added after them. Next I open the "条形图选项" page and click "pyramid", to show that page leaves the command alone. I compare the full command string exactly. That includes the theme name, the indexes BARHEIGHT0 and BARHEIGHT1, the double space before /GEOSET, and the default /BAR(MEAN) KEY=ON. Pinning the string catches even small formatting drift. I probably need to confirm the double space is really what the dialog produces and not a mistake to fix. In the second run I set Geoset to "#0", presumably the no-geoset entry, and press OK. Then I check that the last responder record's prompt starts with "未选择 Geoset", then cancel.

The header include is the only other edit to this file. I put the test in a fresh kestgagv anonymous namespace after the existing one so it stays separate from the earlier tests. The test needs the page resources for the dialog, which another file adds.